The port selection dialog lists the serial ports only once, when it opens. If someone plugs in a USB-serial adapter or pulls one out while the dialog is open, the list stays stale: the new adapter is missing, and a removed one can still be picked. They have to close and reopen the dialog to see the change. The list should follow adapters being plugged in and pulled out while the dialog is open. It should not lose the row the user has selected while that port is still present, and it must never overwrite what the user typed in the path field.

Today `remplirListe` builds the list in a single pass when the dialog opens. It adds a first item for port 1, showing its real device after an arrow when the device differs. Then it adds one item per device from `EnumerationPorts`, deduplicated with `cleDe`, and stores each one's stable name or device path under `Qt::UserRole`. Finally it selects the row for `actuel` by its index in the `vus` key list. After that nothing touches the list again. A new adapter doesn't appear and a missing one doesn't disappear until the dialog is reopened.

To refresh the list I first split the work in two. A new `lister` takes the discovered ports and computes the rows as pairs of text and saved value. `remplirListe` calls `lister` and then does the initial selection. A new public `actualiser` calls `lister` again later. Selection can no longer rely on the `vus` index, because rows are now rebuilt independently. So the initial selection walks the items instead. Row 0 matches when `actuel` is empty or its key equals port 1's key. Any other row matches when `cleDe` of its stored value equals `cleDe(actuel)`. Comparing the key of the stored value, which may be a stable name, seems right for adapters, but it probably needs checking against how `cleDe` resolves names.

Rebuilding the list on every tick would flicker and drop the selection for no reason. So `lister` keeps the previous rows as text plus value in `m_listes`, and it only clears and refills `m_liste` when they differ. When they match, the existing items and their selection are left alone. When they differ, `actualiser` records the selected item's stored value beforehand. After the rebuild it reselects the row holding that same value, if one is still listed. If the port is gone, nothing ends up selected, which is honest.

The path field must not change behind the user's back. The constructor connects `itemDoubleClicked` and `textEdited`, and probably other selection signals that feed the field. So I hold a `QSignalBlocker` on `m_liste` for the whole refresh. Clearing and reselecting then emit nothing, and the field keeps whatever the user typed. One quirk comes with this: when nothing was selected, or the rows came out identical, the function returns early and doesn't reselect. The early return checks whether the selection survived. If the rows were unchanged, the selection is still there. One small tweak while I'm here: port 1's row carries an empty value, so I only set a tooltip when the value is non-empty, instead of always.

For the trigger, the project already seems to have an event source built through `NouvelleSource`, which `SurveillancePort` uses. When that source exists I connect its `changement` signal to `actualiser`. When it returns null, as in a container without udev, I fall back to a `QTimer` firing every 1000 ms. The header needs the `surveillance_port.h` include, `<QTimer>`, `<memory>`, plus the members `m_source`, `m_minuterie` and `m_listes`. Since both the source and the timer are owned by the dialog, they stop when it is destroyed.

Tests should swap `EnumerationPorts` and check several things: adding a port adds a row, and removing one drops it. A selected row stays selected across a change while its value is still listed. The path field text never changes during a refresh. An unchanged enumeration leaves the items untouched. Tests should also cover the initial selection for an empty `actuel`, for port 1's own device, and for an adapter given by its stable name.